Several benchmarks each seed the memo collection by writing encoded memos straight into preferences under the memo storage key. That duplicated code spreads knowledge of the storage format across many benchmarks. The wanted outcome is one shared way for benchmarks to seed that stored collection.

Right now each benchmark's local storeMemos or storeMediaMemos builds a vector of tallowmark::MemoItem, and storeCollection takes one. It then calls foundation::Preferences::standard().setData with tallowmark::Memo::kStorageKey and tallowmark::encodeMemoItems(memos). That pair of calls is repeated verbatim in about half a dozen files. If the key or the encoding ever changes, each copy has to be found and fixed. MemoCollection.hpp already holds benchdata::memoCollection for generating items, so it is the natural home for a benchdata::storeMemos that does the write. I give it a short comment saying the stored data is what the benchmark's store opens next. I also add the Memo.hpp and Preferences.hpp includes so the header stands on its own.

Each benchmark keeps building its own memos, since the contents differ: dated text memos, or hard-linked media files. Only the final write is replaced, so the files that don't yet include MemoCollection.hpp need that include. storeCollection still constructs a Memo over a FolderItem and flushes preferences after the write. I leave that alone rather than pulling it into the helper, because the other callers don't do it. The stored data should come out the same as before, so benchmark behaviour shouldn't change. A quick check that each benchmark still loads the expected number of memos is enough.